The properties sheet and the GIF comments dialog do not go through the editing engine today. Their changes are written without one clear undo step per page, and the undo menu does not get a useful name. Frame page edits should give one step each, named "Edit Transparency" when only the transparency changed and "Frame Properties" otherwise. Global Frame page edits should be named "Edit All Transparency" or "Global Frame Properties", and Animation page edits "Global Frame Properties". Comment add, edit and remove should each be one "Edit GIF Comments" step. A page that changes nothing should leave no step. Changing the signature preference should mark the document modified.

The engine class already has AddComment, which puts a comment after the last comment block (or first) and refuses texts over 254 characters with "Comment Too Long". The properties sheet pages have pure helpers elsewhere, such as ApplyAnimationPage returning sheet flags. Nothing here ties those pages to undo steps or to view refresh. I'll add ApplyFramePage, ApplyGlobalFramePage and ApplyAnimationPage on the engine. The page structs are only forward-declared, so the header does not pull in the pages header. The Frame and Global pages are taken by non-const reference because applying updates the page's transparency record.

The step name has to be chosen before anything is written, because the copy for undo comes first. For that reason the pages module gains questions that answer this without mutating anything. FramePageChangesBesidesTransparency probably tries the write on a header-only copy of the frame. A page that changes nothing then records no step. The Frame page copies just the frame, unless its local palette is being removed; in that case it copies the document. The Global page copies the document. When the Global page is applied after the Frame page in one sheet, OnlyEditedFields has to blank the untouched fields first. Otherwise the Global page's stale loaded values would undo the Frame page's offsets or transparency. The sheet caller probably needs updating to do that.

For the comments dialog I'll expose CommentEntries, CommentTextAt, InsertComment (which reports the new list position), EditComment and RemoveComment, each one "Edit GIF Comments" step with the same length limit. SignatureChanged marks the document modified, so that the next save rewrites the signature comment. RefreshForSheetFlags maps sheet flags to refresh flags for the edited frame. Tests should pin down the step names and that unchanged pages give no step. They should check that " 10" counts as the same delay, and that unchecking the transparency box counts as a change. They should also show that the Global page, reduced to only its edited fields, returns 0 and leaves the Frame page's writes intact.